Once a robot profile has been picked, the Option menu gives no way to change it. A user who switches robots, or who picked the wrong one at first start, has no menu route to choose again. There should be a menu entry, translated in Japanese and English, that lets them pick the robot and saves that choice. Since the profile's effects are set up at start-up, the user should be told that a new choice takes effect from the next start.

Today MainWindow reads the robot profile from ctx_.settings.title and uses ctx_.applicationTitle as the title in effect, but nothing in the main menu reopens that choice. I plan to add an "mmRobot" item to the Option menu table next to mmTimeSet, backed by a new chooseRobot slot. The item also needs a caption in applyLanguage so it follows the language switch like mmPrintPreview and the setup button. The slot asks with the robot dialog, probably the same askRobot helper the first-start choice uses, so the two paths stay consistent. I pass it the current settings title and the program folder, which it probably needs to list the available profiles. If the user cancels, the slot returns without touching anything. Otherwise it stores the title, sets titleChosen, and saves the settings right away.

I am not re-initialising connectors, pictures or the download loaders on the spot. They are all set up at start-up, and rebuilding them mid-session would take work in many places. Instead, the new RobotNextStart text tells the user the choice applies after a restart. I show that message only when the chosen title differs from ctx_.applicationTitle, the one actually running. Comparing against applicationTitle rather than the old setting means that choosing back the running robot gives no message, even after an earlier unapplied change. Three new OwnText entries carry the texts in both languages. Tests should check that cancelling leaves the settings untouched, that confirming saves both the title and titleChosen, and that the message appears only when the choice differs from the running title.